Reading a filed sale back goes wrong when a preset product's two price levels round to the same cents. The line then shows one price and one amount, but the two levels give different VAT, and the reader always takes the first matching level. It can settle on the wrong VAT and credit or withhold PRICE SHIFT wrongly. The "[P2]" mark is also rewritten rather than kept as filed, and an unset price 2 is never considered at all. The disabled counter-reading tests for alike levels and for products named like the sale's own lines should pass and be switched back on.

Today DecidePrice, for a preset item not marked as overridden, builds the two levels and swaps them when the line carries the level-2 mark. It treats price 2 as a level only when it is not 0.00. It takes the first level whose rounded price matches the shown cents and, on the first pass, whose amount agrees. It always prices that level as from the product and works out shifted as "levels differ and this is price 2". It then recomputes the mark: "[P2]" when shifted, or when the levels are equal and the line was marked. Nothing looks past the item line, so when two levels are a fraction of a cent apart the first one wins even though the other may be the one the key rang.

Those two levels give the same shown price, the same amount and the same item count. They differ only in the running sale VAT. The running "VAT" line the key writes after the item carries the filed VAT. So the evidence exists, but on a later line. I plan to keep the first choice as now, and also record the alternative in the decision: its sale VAT, and whether taking it would mean PRICE SHIFT. I record it only for the first-matched level, only when the other level rounds to the same cents, gives the same amount and item count, and differs in VAT. Settle stores it in a member, other_level_. When a running line named "VAT" arrives with one pending, TakeLevelOfVat compares distances from the filed VAT to each candidate. It switches sale_.sale_vat only when the other is strictly nearer, so a tie keeps the first choice. It clears the pending level either way.

I could undo the first choice entirely and re-settle the item, but that is messy. If the first level already used PRICE SHIFT, that guard was asked and may be what made the line, so it stays asked. The switch can only add a shift, never remove one. The pending alternative has to die at the right moment. Any line that is neither a running line nor a product-number line resets it, so a later VAT line never rewrites an earlier item.

The mark handling also changes. PRICE SHIFT writes "[P2]", while TAKE AWAY and a happy-hour price at level 2 write without it. So the reader should keep the mark exactly as filed rather than derive it from shifted. The swap now happens whenever the line is marked, and both levels are always tried, including a 0.00 price 2. A 0.00 price is something the keys can ring but no clerk may sell at unasked, so PriceAsksOverride marks it as an override. shifted then requires no override, the level being price 2, and price 2 differing from price 1. Whether an item is priced from the product now comes from PricedFromProduct rather than a constant true. I still need to check that these two helpers agree with how the counter itself rings a 0.00 level.

Strict mode still breaks before the second pass, where amounts need not agree. The alternative is considered only at n == 0, so a marked line prefers price 2 first and keeps the unmarked level as the fallback. The header gains the OtherLevel struct, the member and the declaration.

The counter-reading tests for levels that round to the same cents, seeds 21 to 26, and for products named as the sale's own lines, seeds 31 to 36, should be enabled. Beyond that, a test should pin down four cases. The VAT line picks the nearer level and gains PRICE SHIFT only when that level is a real price 2. A tie keeps the first. An item line in between clears the pending choice. A 0.00 price 2 asks PRICE O/R.